When another program opens the loaded model file for writing while a reply is being generated, the reply stops. For the user's own replies this already ends as a user-stopped turn. A reply served to another program's request should end the same way: its outcome should report it as cancelled, not as a normal finish, while still counting the tokens it produced. Otherwise the requesting program cannot tell a cut-off answer from a whole one.

There is already a test for the break on the user's own reply: `session.turns().last()` ends complete with `cancelledByUser` set. Nothing checks the path through `serveRequest`, where the result arrives as a `ServedRequest::Outcome` passed to `onFinished`. A request stopped by the file watcher probably shares the generation loop, but whether its outcome marks the stop still needs a look in the session code. If the stop is only kept on the turn, the outcome could read as a plain finish. I want a test that pins this down for requests.

I reuse the "loop" model, whose tokens repeat, with a context of 8192 so the reply keeps going until something stops it. `onPiece` sets an atomic flag and returns true so generation continues. I wait for that flag to be sure tokens are flowing, then start a `ChildWriter` on `loop.gguf` with `O_WRONLY`. `onFinished` probably runs off the main thread, so it copies the outcome into an optional through `runOnMain`. That needs the `platform/MainThread.h` include. The test reads the optional only on the main thread while waiting.

The test should assert that `completionTokens` is above zero, so the reply really was stopped midway and not before it started, and that `cancelled` is true. If the outcome is not yet set on this path, the session code needs fixing as well. The generous 30-second waits keep the test stable on slow machines without hiding a reply that never ends.